The analyses produce text pages, such as the moments summary, but the viewer has no way to put one on its text screen. The actions plugged into the key loop need to show such a page: clear the screen in the page's background, draw each section (framed or on the whole screen) with its texts in their colours, and show or hide the cursor as the page asks.

A page from the analysis side is a background colour, a cursor flag, and sections in order. Each section has an optional frame and a list of texts, and each text has a column, a row, a string and a colour. The viewer's text screen already supports framed boxes and windows, so rendering is a thin loop over the sections. A framed section goes through FramedBox, and its interior becomes the window, so text positions are relative to that interior. An unframed section uses the whole screen. I am putting this in a new graph header, probably with its own source file and a build entry. It is a free function taking the screen and the page, so the viewer pages code does not need to know the analysis types. The last section's window stays current afterwards, and the header says so.

The test pins the behaviour that matters. It uses a framed section at 1,1 to 80,24 and an unframed footer. The frame corner at (1,1) should be 0xDA. "Moments" at interior position (2,1) should land on row 2 starting at column 3. The colours 14 and 15 on background 1 should give attributes 0x1E and 0x1F. The footer should sit at absolute row 25, which shows the unframed section does not inherit the frame's window. An untouched cell should carry background 1 in its high nibble. The cursor should be visible.